When the UDP endpoint cache is on, the generated ruleset puts the cache lookups straight into the base input and output chains. That means every packet reaching those chains runs into them, including TCP segments and anything else that is not UDP. The cache only serves UDP datagrams that are already headed for the UDP decision, so the other traffic pays for lookups that cannot help it. Cached UDP remote ends should still pass on their first look, and the rest of the traffic should never meet those lookups.

Right now `script` builds each base chain in a fixed order. First a TCP SYN jump to the decide chain, then, when `udpCache` is set, the output of `udpCacheLookups(output)`, then `meta l4proto udp goto decide_udp<way>`, and then the block handling. So the cache lookups against the `udp_seen4_<way>` and `udp_seen6_<way>` sets sit in the base chain ahead of the UDP dispatch. Any packet that is not a TCP SYN reaches them: established TCP, ICMP, and everything else. The lookups are keyed on the remote end, and those keys probably carry a UDP port, so a non-UDP packet can never match them. It still gets evaluated against them, and that is wasted work on the hottest path of the ruleset.

The natural home for those rows is the UDP decide chain itself. Only datagrams arrive there, through the `meta l4proto udp` jump, and a cached remote end can still be accepted as the chain's very first row, before the exempt loopback rows and before the per-protocol step lookups. I could keep the rows in the base chain and put an explicit `meta l4proto udp` guard on each one. That still costs a test per packet in the base chain, though, and it duplicates what the dispatch jump already does. Moving them is cleaner.

`decideChain` already knows whether it is building the UDP chain with the cache. Its `admit` argument is non-empty exactly when the accepted datagrams should go to the cache's admit chain rather than be accepted outright. So I make `decideChain` emit `udpCacheLookups(output)` first whenever `admit` is non-empty, and I drop the `if (udpCache)` emission from the base chain. `decideChain` is defined above `udpCacheLookups` today, so it has to move below it (after `icmpChain` is a fine spot) to call it without a forward declaration. The comment on `udpCacheLookups` should now describe it as a datagram's first look in its decide chain, not the base chain's.

One thing still needs a look: the `script` call sites. I have to confirm that `admit` is passed only for the UDP decide chains and only when `udpCache` is true. If some caller passed `admit` for another protocol, that chain would now gain UDP cache rows that make no sense there. If the UDP chain were built without `admit` while the cache is on, the lookups would vanish entirely. I should also check the case where the cache is enabled but `hasUdp` is false. The old code still emitted the lookups in that case, but there would be no decide_udp chain. With the new placement nothing is emitted, which is the better outcome, though the cache sets and admit chain may then be unused.

Ordering inside the decide chain changes slightly. The cache rows now precede the exempt `127.0.0.1` and `::1` rows. That should be harmless, since an entry only gets into the cache after passing the chain, and a loopback address that was exempted directly was accepted without ever being added. The refuse path is untouched, and the trailing `goto admit` when `refuseRest` is false stays as it is.

A test should pin down the generated text. With the UDP cache on, the base input and output chains must contain no reference to `udp_seen`. Each `decide_udp` chain must open with the cache lookups for its direction, ahead of the exempt rows. The TCP decide chain must carry no cache rows. With the cache off, no `udp_seen` text should appear anywhere.